The export command always builds a banded view, whatever the layout file says. A layout with "view": "table" should produce a plain table view. A layout that declares a table view but is used with a format that only works on banded views should be rejected with a clear message. That rejection should come before any data is loaded, because loading a large CSV file or SQLite table can take a long time only to fail at the end. Exports run without a layout, or with a fitting one, should keep working as they do now.

Right now RunExport builds the whole form inline. It creates a TMemDataSet and loads it from the CSV file, the SQLite table or the SQLite query, reporting progress as it goes. It then wires a TDataSource and a TcxGrid to a TcxGridDBBandedTableView, which it always creates. Only after that does it read the layout with ReadLayoutFile and apply it, or apply the default layout. Since the view type is fixed before the layout is looked at, the layout's view kind cannot affect what gets built. Any mismatch between the layout and the format would only show up after the data load.

So the order has to change. I read the layout first into an optional TLayout. If the format reports NeedsBandedView and the layout's View is not TLayoutViewKind::Banded, I throw an Exception. The message names the layout path and the format's name, and says the layout has "view": "table". With no layout, the optional is empty and the check passes, so default-layout runs are unaffected. A side effect is that a malformed layout file now fails before loading as well, which seems right.

Building the form now depends on the layout, choosing between a table and a banded view. That makes it more than a few lines, so I'm moving dataset loading, data source, grid, views and layout application into a TExportForm. It takes the request, a layout pointer (null when there is none) and the progress callback. The comment already describes this as the form a desktop host would hold, and giving it its own type keeps RunExport focused on prompts and running the format. It also takes the CSV and SQLite loader includes with it. RunExport then asks the form for Grid(), DataSet() and View(), and passes the view to format->Run. That view is presumably typed as the common table-view base, so each format has to cope with either kind; formats that need bands rely on the earlier check. Whether each format's NeedsBandedView value is correct still needs a look. The progress.Clear() after building, the hooks sized by dataSet->RecordCount(), and the UI scope setup stay as they are.

Tests should pin down several things. A banded-only format with a table layout fails with that exact message, and no loading progress is printed. A table layout with a format that accepts table views exports from a table view. Running without a layout and with a banded layout behaves as before.